The socket tests carry two separate cases for SendText: one checks that a CR is inserted before every bare LF and that at most 2,000 bytes go out, and another only checks that sending on a closed connection fails. The closed-connection check should become the tail of the first test, using the same socket pair, so the file is tidier.

Today SendTextInsertsCrBeforeEveryBareLfAndStopsAt2000Bytes runs a table of text and expected-bytes pairs through SendText on Near() and compares each with FarReceives(). A second fixture test, SendTextFailsOnAClosedConnection, only calls CloseFar() and expects SendText(Near(), "QUIT\r\n") to return -1. That is a whole separate test for two lines. Once the table has run, the pair is in a plain open state, so I can close the far end at that point and check the -1 in the same test. The header comment then needs to mention the failure on a closed connection.

While I am in the test, I name the 1999-byte 'b' run once as a local string. The last case, where the inserted CR is byte 2,000 and the "c" after it is cut off, then reads more clearly. The expected outputs stay exactly as they are. The merged test should still pin down all four conversion cases and the -1 after the peer closes. The close must come after the loop, so it cannot affect the earlier reads.